When a ruled table in the generated pages runs over a page break, its last row can end up alone at the top of the new page under the repeated head. That looks broken and separates the row from the rest of the table. The last row should always share a page with at least one other body row.

RuledTable lays out rows as tall as their texts. The `head` rows are shaded and repeated at the top of each new page. The table starts below existing content only when its head and first rows fit. Nothing in the documented behaviour stops a lone final row from going over to a new page by itself.

I plan to change the break decision so that the last row never goes over alone. When only the last row would cross the page bottom, the row before it goes over too. I also need to reword the comment over RuledTable, which now reads as one run-on list. It should describe this rule alongside the head repetition and the start-of-table fit rule.

There are edge cases. A table with a single body row is probably already covered by the head-and-first-rows check, but that needs a look. Moving the previous row over must still leave room for the repeated head on the new page. A row taller than a page should not cause a loop.

A test should build a table whose final row lands just past the page bottom. It should check that the final row shares the new page with the row before it, under the repeated head. It should also check that a table which fits entirely on one page is unchanged.